On Windows, the tool's messages on standard error get a CR added before every LF. Their bytes then differ from what the same tool writes on other systems. Standard error should pass LF through untouched, the way standard output already does, so output matches byte for byte across platforms.

Today prepareStandardStreams puts only stdout into binary mode with _setmode and _O_BINARY. Reports, JSON and CSV keep their own line ends that way. Stderr stays in text mode, so the C runtime turns each LF in a message into CR LF. Anything that captures stderr, such as a test comparing messages, sees different bytes on Windows. The fix is a matching _setmode call on _fileno(stderr). I rely on a console still showing a bare LF as a new line, so nothing looks worse to a user. I also want to update the comment here and the declaration's comment in the header, so both say both streams are covered.

Separately, the include order is wrong: shellapi.h comes before windows.h, but it depends on windows.h. I'll move it after windows.h and add a short note saying why, so nobody re-sorts the includes. A test should capture stderr from the tool on Windows and check that a message ends in a bare LF with no CR.